The header-writer tests have grown untidy. The window test ends by downloading a store stream through the fake port and comparing the saved file, which the emulator test already checks against the real emulator after a write. The main-window test also asserts Timer2 state on top of its call order, and both files include headers they no longer need. In the emulator test the download is written out twice, and the first copy waits on a weaker condition than the second. I want each behaviour checked in one place, with the download before and after a write waited for and checked the same way.

The window() test today types a line, clicks "OK", lets the echo come back and leaves through "End Write" or the close box. It checks the Text3/Text4 result and that Text1/Text2 are empty. It then switches the program to Store, feeds streams/store.txt through the fake port, waits for a quiet gap and compares DataFile::serialize of the model with expected/store.txt. That last step asks whether the echo is left in front of the next stream. The emulator test asks the same question more faithfully, because the echo there goes through the real emulator and the download runs through Transfer. I will drop the fake-port download from window() and extend its comment to say the download after a write belongs to the emulator test, so a reader knows where to look.

The main-window Header test records the sequence "send QTP<0A><0D>", "close", "Printer Header", "modal" and then also asserts that Timer2 is inactive because End Write stopped it. The window() rows already describe when End Write stops Timer2 and when the close box leaves it running, so that part of the behaviour is probably covered there. Checking it again in a test about closing the infrared port mixes two concerns. I will keep the sequence comparison and drop the Timer2 assertion.

The emulator test downloads twice, once before Header and once after endWrite. The first download waits only for transfer.lastPassCompletedStream(). The second also waits for passes to grow past the count taken just before startStop. The weaker wait is fragile, since a flag left over from an earlier state could satisfy it without a fresh pass. I will put the download in a local lambda. It takes the receptionFinished count, calls program.transfer.startStop(), waits up to kEmulatorMs for a new pass that completed a stream, and compares the serialized model with expected/store.txt. Calling it twice makes both downloads identical. Once the lambda uses program.transfer directly, the Transfer reference alias has no remaining purpose, so it goes, and the spy attaches to program.transfer.

The rest of the test stays as it is. After the first download, headerButton must close the port, writeLine(1) must pass and the echo must be checked within kEmulatorMs, and Text3 must read "   12 High Street". After the second download, emulator.requests() must hold exactly the status request, the stop request, the QTH line and the status request again. That list stays the final check on the wire order.

Once the fake-port download is gone, the FakePort include looks unneeded, but I still need to check whether MainWindowHarness or the rig brings it in for rig.port. QLineEdit, QProcess, QSignalSpy and QTemporaryDir are still used or needed, so they are probably reached through the common headers such as EmulatorProcess.h or the harness, or through QtTest. The companion chart test file drops QDir, QProcess and QTemporaryDir the same way. I need to build both to confirm nothing relied on these direct includes.

The lambda must count passes before it calls startStop, otherwise a fast pass could be counted in the baseline and the wait would hang until timeout. Keeping the QCOMPARE inside the lambda makes a failure point at the comparison, although it will not say which download failed, which is acceptable here.